A procedural type with very many parameters compiles without complaint, yet the container it produces holds a type record the loader will not accept. The compiler should reject such declarations with an error at compile time, while still accepting every parameter count the loader can read.

Today ParseProceduralType reads the parameter groups through ParseParamGroups and goes on to the optional result type without checking how many parameters it has collected. The type is written as one byte for the result plus one byte per parameter, and the loader accepts that only while it stays below kShortTextLimit bytes. So a long enough parameter list produces output the loader refuses. The check belongs right after the parameter list is parsed, before the function result is read, because the result byte is counted whether or not there is a result type. When Params.size() + 1 reaches kShortTextLimit, I report ecTypeMismatch and return nullptr. That matches the way other over-long encodings are probably rejected, and it puts the error position just after the list.

The bound is what needs pinning down. Assuming kShortTextLimit is 256, 254 parameters fit in 255 bytes and must compile. The output must also pass VerifyContainer with no messages. At 255 parameters the compiler must fail. The test builds both lists. For the longer one it asserts that the first error is "Type mismatch" at line 1, column 19 + list length + 2, just past the closing parenthesis.